Stepping back in a slide show reads the previous picture from disk again, even though it was on screen a moment ago and nothing about it has changed. Going back and forth between two large JPEGs therefore costs a full decode each time. The picture that was just shown should be kept and reused when the user steps back to it, but only if the file and its placement are still what they were. A best-fit JPEG should also be decoded only as large as the screen needs, and reading one should no longer leave a temporary file behind.

Today the read-ahead only looks forward. It prepares the next entry and hands that picture over at the change. The picture being replaced is simply freed, so a step back starts a fresh read. I want the show callback passed to `ahead.Change` to return the picture it replaces. The read-ahead can then hold it as the one behind and offer it when the previous entry comes up again. If it is not used there, it is dropped.

The hand-over has to pass the same checks as a picture read ahead. It must be the same entry and the same path, and the file must be unchanged. The mode adds a further condition. A JPEG decoded reduced for the best fit does not hold the pixels a centred or actual-size placement needs. So the kept picture counts only for a placement it can serve, and otherwise the file is read again. I prefer this to keeping every picture whole, because the point of reduced decoding is to spare memory and time on large photos.

The new test builds a list of a 1280×960 JPEG that is stretched, a small centred BMP, and a third file. It goes to the JPEG, then to the BMP, changes something, and steps back. I count hand-overs with `HandOvers()` and check the width of what ends up shown. When nothing has changed, the kept picture is handed over and it is 320 wide, which is the 4× reduction. When the file is rewritten with the same size, I push its write time forward with `SetFileTime`. The size check alone cannot catch that, so the time stamp must be part of the comparison, and the picture is read again. A replacement of a different size is also read again. A removed file gives no bitmap, so the width is 0. When the entry is switched to `kModeCentred`, the reduced pixels do not fit, so the file is read whole at 1280. In every case I then step forward again and expect exactly one hand-over, which shows that the picture just left became the one behind. I run all the cases in one read-ahead, calling `Discard` and freeing what is shown between them, so that nothing kept leaks from one case into the next.

Reduced decoding also changes `ATakeDuringTheReadWaitsForIt`. It can no longer expect the full 2400 width. The test should instead require `p.reduced`, and a bitmap at least as wide as the placed rectangle but less than twice as wide. That is the smallest power-of-two reduction that still covers the rectangle, and it does not tie the test to the exact screen size.

JPEGs are now decoded straight into memory, with no temporary BMP. The stop test used to wait for a file to appear in the temp folder as its sign that the conversion had begun, so that wait no longer works. I poll `FileInUse(photo)` instead, up to 15000 times with a 4 ms sleep, which is roughly the old 60-second limit. After `Stop` I still check that the temp folder is empty. The viewer-process escape test gets the same treatment.

Other places probably need the same care. The viewer must read a reduced picture whole again when the user zooms or switches placement. The picture loader must produce a DIB section that matches the reader's rows. The JPEG reader must match the old BMP output byte for byte across grey, progressive and density variants.